Several test sources, including the list death tests, do not follow the project's formatting rules. Some `EXPECT_FATAL` calls run well past the line-length limit, while elsewhere calls that would fit on one line are split. A formatter check over the tree would flag these files, and the long lines are hard to read and review side by side. The files should come out unchanged from the project's formatter, with every test asserting exactly what it does today: the same statements, exit codes and expected messages.

In the list death tests, `BadListFilesStopWithTheirStatus` and `BadCollectionFilesStop` check that bad list files end the process with a given status and message. Each one is a single `EXPECT_FATAL(statement, code, text)` call on one line. The calls that load `v.txt`, `e.txt`, `d.txt` and `w.txt`, or touch `/nonexistent/l.txt`, pass an exit code written as `801 & 0xff`, `802 & 0xff` or `703 & 0xff` and a long French message. The result is far longer than the other lines in the file. The shorter calls nearby, such as the `/dev/full` save and the `c.txt`, `s.txt` and `t.txt` loads with code 1, are within the limit.

The cause is simply that these lines do not match the formatter's output. The same drift shows up in other test files: long `EXPECT_FATAL` calls in the collection and matrix file tests, the macro definitions and string initialisers in the profile I/O tests, and the one-line `liste_format` and `liste_type` helpers that call `fatal(801, ...)` and `fatal(802, ...)`. It also shows up the other way, in the adjacence tests, where calls and a string constant were split even though they fit on one line. The limit probably sits around 100 columns, since those joined lines land just under that, but I rely on the formatter's configuration rather than a number I pick.

I don't hand-wrap or invent a house style. I let the formatter decide. For the over-long calls it breaks after the exit-code argument and aligns the message under the first argument. That keeps the statement and code together on the first line, and the expected text reads on its own line. Splitting the message string itself would make the expected text harder to compare with the `fatal` calls it mirrors, so the strings stay whole. Where the formatter would rather join lines, as in the adjacence tests, I accept that too, so the tree is stable under the tool and a later run changes nothing.

The main risk is changing meaning by accident. The expressions `801 & 0xff`, `802 & 0xff` and `703 & 0xff` must stay exactly as they are, because the exit status is the low byte of the code. The message strings must stay byte for byte, including the trailing `\n`, the odd spellings such as "incorrecte" and "ordonee", and the `/tmp/` prefixes used for partial matches. Macro definitions split across lines need a correct trailing backslash. Nothing outside whitespace and line breaks should move.

There is no new behaviour to test. I want two things to hold: every existing death test still passes with the same codes and messages, and running the formatter over these files afterwards reports no changes. That second check is what keeps them from drifting again.